A cycle test set in the billions, which a movie file can carry, currently crashes a picture calculation. The failure comes either from the allocator or from a helper thread, where an exception ends the program. The calculation should instead be refused with a clear message giving the size before the picture starts, and a memory failure on a helper should not bring the program down.

Today TIterationContext takes cycle_test_ as n and assigns five history arrays of n + 1 entries. It also builds a ring of 2n + 2 slots of four. Nothing checks the size first, so a value like 2000000000 reaches the allocator raw. In the parallel row path, each helper builds a kernel and computes rows with no handler around that work. A std::bad_alloc thrown there escapes the thread and terminates the program. I put a CheckAllocation with the computed byte count before the assigns. Its purpose text is built from kCycleHistory, the number and kEntries, so the refusal reads "the cycle history of N entries". Checking here, rather than only catching bad_alloc, gives the user a size and a reason up front.

Helpers still need to handle bad_alloc. A helper that fails to build its kernel just returns. A helper that fails on a row publishes it as failed, which also stops speculation, and the calling thread then recomputes that row exactly before committing it. If the calling thread itself throws, TStopOnExit stops the helpers before they are joined. The test runs Calculate with zyctest at 2000000000 in English. It expects a TAllocationError whose Bytes() is above 1e11 and whose Purpose() matches that text exactly.